The request deadline's watchdog keeps an error that is not an Exception (an interrupt, say) so it can be raised on the request's thread when the request ends. Today that error is held as three bare references, released by hand in several places, which is easy to get wrong when it is dropped or handed back. The resync step also looks up the raw socket behind a socket file up to three times for a single frame. I want the kept error owned in one place with no chance of leaking or double-releasing it, and resync to look the socket up once, with the same outcomes for requests.

Right now `State` holds `watch_error_type`, `watch_error_value` and `watch_error_traceback`. `keep_for_request` fills them with `PyErr_Fetch`, or clears the new error if one is already kept. `take_watch_error` moves the three out, releases them itself when `qm::drop_exception()` returns false (the request has its own interrupt pending, so that one goes out), and otherwise hands them to `PyErr_Restore`. The destructor has its own `Py_XDECREF` calls as well. That is three places that each have to get the ownership right.

I will keep the error in a `std::optional<qm::ErrorAside>`. As I understand that helper, constructing it takes the pending error and `restore()` makes it pending again. Then `keep_for_request` just calls `emplace()`, `take_watch_error` calls `restore()` only when `drop_exception` succeeds and then `reset()` in either case, and the destructor loses its manual releases. Since the optional is now the only owner, there is nothing left to get wrong by hand. I still need to check that `restore()` leaves the holder empty, so the `reset()` that follows does not release the error a second time. Destroying `State` still needs the GIL, as it did before.

In `resync`, the read/readline branch calls `raw_socket(s, inner)` in the condition before `learn_socket`, again as its argument, and a third time after the known-frame check. That last result feeds `is_request_socket`. I will call it once, before anything else, break if it raised, pass the result to `learn_socket`, and then run the known-frame check. One thing I have to confirm is that `learn_socket` accepts a null socket, because it is now called even when there is no inner socket. The other concerns the classification test. Since `learn_socket` has just been given `raw`, a non-null `raw` probably is the request's socket at that point. If so, testing `raw` directly gives the same answer as `is_request_socket`, and I can use the simpler test. I should confirm this in `learn_socket` and not just assume it.

The edge cases are these. A second watchdog error arriving while one is already kept is cleared and the first one stays. A request ending with its own interrupt pending discards the kept error without leaking it. A request ending with an ordinary Exception pending gets the watchdog's error in its place. A failure inside `raw_socket` still stops the resync loop.

Tests should cover each of those paths. A watchdog interrupt should surface at the end of a request. When the request's own interrupt is pending it should win, and reference counts on the kept error should not drift. In resync, a socket file read begun while the request was away should still be recorded as a request read. A response object's read should still be recorded as not the request's.